Readers of EAGLE, Altium and similar sources word their own notes about what KiCad cannot hold, so the sentences are scattered and inconsistent, and readers that should know nothing of KiCad mention it anyway. Those gaps should be named once, worded in one place by the KiCad side, and shown the same everywhere.

In this EAGLE symbol reader, read_pin notes a non-zero swaplevel as a free-text left_out reason that says KiCad has no groups of swappable pins. read_symbol then weighs each note as 64 plus the sizes of its item and reason. Other readers weigh their notes with the same inline formula. Once a note carries a gap kind rather than its own sentence, summing the reason's size stops saying much. So I switch every site to a shared note_weight(note), which I still need to check or write so it counts the gap and its figures sensibly.

For swaplevel I pass parts::Gap::PinSwapLevel to left_out and add no figures. The value itself adds nothing beyond "not 0". The condition stays as it is, so an empty value or "0" still makes no note. The wording now comes from shown_reason in the KiCad module. The corpus tests should pin down that no reader reason contains "KiCad". Report output should still show a readable sentence for each gap.